A v2.4 tag whose picture frame claims a data length it doesn't hold (a fuzzer found one) makes the reader take bytes past the frame's end. An edit to the comment, year or title can then silently change the cover as read. Such a write should either leave the picture exactly as it was read or be refused, with the file left untouched.

Today WriteChanged checks that kept frames survive by comparing raw split-frame bytes from KeptRawFrames whenever neither the tag nor its reread has a hidden part. That rests on the idea that equal bytes mean equal frames. It breaks when a frame's format flags let the reader go past the frame's own end. Those flags are compression, encryption, grouping, unsynchronisation, or a data length: 0xE0 in the v2.3 flag byte, 0x4F in v2.4. Bytes that follow the frame can then shift under an edit while the frame's own bytes stay identical. FrontCoverFrames already tests those flag bits inline for pictures. I'll pull that test out into a header-declared SelfContainedFrames over a list of frames, and reuse it there.

In WriteChanged, byte comparison will need no hidden part and self-contained frames, both before and after the reread. Otherwise it falls back to the slower KeptFrames comparison, which works on the reader's own view. The test runs three separate edits on the malformed file. Each must keep the read cover the same, and any refused write must leave the file byte for byte unchanged.